The radio panel publishes only a narrow set of properties and events, so layouts that name standard panel properties cannot set them on it. These include bidirectional mode, 3D look and a right-click popup menu, and events for entering, leaving and resizing. Such layouts either fail to load or lose those settings. The panel should publish the same broader set a layout writer expects from a normal panel, so existing layouts load and behave as written.

Today TRadioPanel::StaticClass publishes Align, FinalAnchors and a list running from BevelInner through Visible. It also publishes its own three events plus OnClick, OnDblClick and the mouse events. The base control now registers BiDiMode, ParentBiDiMode, OnCanResize, OnConstrainedResize and OnResize as hidden properties, so the panel only has to publish them by name. I extend the Publish list with BiDiMode, Ctl3D, ParentBiDiMode and ParentCtl3D. Ctl3D and ParentCtl3D presumably already exist somewhere up the hierarchy; that still needs a check. I add OnCanResize, OnConstrainedResize, OnEnter, OnExit and OnResize to the events. PopupMenu is the awkward one. TControl deliberately leaves it unregistered because TPopupMenu lives in stdctrls/, and a reference property needs the class it refers to. So the panel registers it itself with Reference against TControl::PopupMenu and SetPopupMenu, which means including stdctrls/Menus.h.

Order matters, because the published list is read in declaration order. PopupMenu falls alphabetically between ParentShowHint and ShowHint, so I split the Publish call around the Reference. The Default(false) that hides the panel on the main window must stay attached to Visible, so Visible remains last in the list before it. The old tests that pinned the exact published list are out of date. A replacement should check the new order, the Visible default of false, and that PopupMenu resolves to a TPopupMenu reference.